Automation of the dither settings (curve, power, target bits, Dither, Auto Blank) currently lands on whatever block the host happens to cut, so the output depends on block sizes. Changes should take effect at fixed 512-frame periods, so that any blocking gives bit-identical output.

The processor is moving to fixed periods: buffers are sized to kPeriodFrames instead of maxBlockSize, and settings are resolved at each period's start through SettingAt and the timed-change list. DitherDraw today has only Draw, which reads switch state per lane from a dithered array and draws every lane in one go over a whole host block. A period can span host blocks and the channel loop runs per period, so I want a narrower entry point. It should draw the engine's next untempered words for one lane, for a given number of frames, into that lane's slice of words, and hand back the pointer for the kernel to use as DitherSource::kWords.

The lane's offset uses WordsPerFrame(false) times capacity, matching how Resize sizes the buffer. The count drawn uses WordsPerFrame(shaped). Frames must not exceed Capacity(). Drawing lanes one after another continues the engine sequence, the same as a per-channel draw. The test must pin this down, because the plain recursion replays the seed in that order.